The calibration window's "value too large" refusal gets the offending box's text passed in by each caller. Both save and the calibration lookup build the box texts only to pick one back out by index for the message, which repeats the same bookkeeping in two places. The refusal should work out the box text by itself from the offending value, so that callers only say which value failed. The message and the focus behaviour should stay as they are.

Right now Form5::save and Form5::calibrationInBoxes each keep a named BoxTexts from boxTexts(), hand it to calibration::savedLines or calibration::boxCalibration, and on failure index back into it with the failed CalibrationValue to pass the text to refuseTooLarge. refuseTooLarge then indexes m_boxes with the same value, only to set focus. So the value already picks out the box, and the text parameter is redundant. It is also something a caller could pass out of step with the value. I plan to drop the text parameter, look up the QLineEdit once from m_boxes inside refuseTooLarge, and use it both for the message text and for setFocus. The callers can then pass boxTexts() straight in without keeping a local. The declaration in the header needs the same one-parameter signature.

The one subtlety is timing. The message now reads box->text() when the prompt is built, not the snapshot taken before parsing. Nothing runs between the parse and the refusal, so the text should be identical. The message format string, the Exclamation icon, the Ok button, and the early returns stay unchanged. Any test of this refusal should still check that the prompt names the failing value with the exact text typed in its box, and that focus lands on that same box for each of the four values.